When the pilot chooses the custom aircraft type while some mixer values have not yet been read from the controller, the custom mix is refused and never sent, even after the values arrive. The pilot then has to write again. The mix should go out on its own once the values are in, as long as custom is still the chosen type.

Today OnConfigure writes the type parameter and, for kCustomType, calls bindings()->writeBatch on the mixer boxes. When writeBatch refuses because a box has had no value since the link came up, it starts a read and shows the hint, but the refused step is lost and nothing follows when the read answers. The bindings now let writeBatch take an "again" callback. It runs once every missing value has arrived, unless a box was changed meanwhile, the read was given up or the owner left.

I move the mixer write into its own member, writeCustomMix, so the callback can redo just that step. Repeating OnConfigure would write the type again. The callback checks selectedAircraftType() == kCustomType, because the pilot may pick another type while the read is running. Sending the custom mix after that would be wrong. When the write succeeds, the marking of the boxes after it is the same as before. A test should show three things: the mix goes out once the missing values arrive, nothing is sent if the type changed first, and nothing is sent if a box was edited meanwhile.